When a page split across clusters is repaired from the lead-in, sometimes several trial versions pass the checksum and the structure test cannot choose between them. Two common cases end badly today. The first is a GAM, SGAM or BCM page of a small file on one-sector clusters: most of its bitmap is XOR-neutral, so the repair gives up as uncertain. The second is versions that differ only in the page's free space: the page is left as read, and it fails its test. The repair should settle allocation pages by what SQL Server formats, and should write a page that passes whenever the versions differ only in bytes SQL Server never reads.

Today RepairOnGrid collects the distinct versions whose trials pass. When more than one remains and the structure test cannot pick, `chosen` stays null. The outcome is then kUncertain and the page stays exactly as read, and that page fails its own test. RepairLeftPage only forwards to RepairOnGrid, once per grid when the size was learned, and nothing in it knows how large the file is.

The allocation case fails for a concrete reason. A GAM, SGAM or BCM page maps 63904 extents from the start of its 511232-page interval. The map is a 7988-byte bitmap in slot 1, after a 4-byte record header. For a small file, almost all of those bits describe extents past the file's end, and SQL Server leaves them as formatted: ones in a GAM, zeros in the others. A zero sector and a sector of one repeated word XOR to the same value, so with one-sector clusters any trial that swaps those sectors still passes. Only the true version keeps the formatted bits, so that region is the signal I need. It takes the file's page count, so I add a `filePages` parameter to RepairLeftPage with a default of 0, meaning unknown, and thread it into RepairOnGrid. Existing callers keep compiling. The callers that know the header's page count still need a look so they pass it.

The check works on a copy of the trial with its torn bits restored. It applies only to types 8, 9 and 17. DCM and IAM pages are left unjudged, because I cannot count on their bits past the end. It reads slot 1's offset from the slot array at kPageSize − 4 and requires at least two slots. It also requires the whole bitmap to lie before that slot entry. The first extent past the file is (filePages + 7) / 8, shifted by the interval the page's own number falls in, and I clamp it at 0 for pages of later intervals. If the page is the wrong type, the size is unknown or the layout does not fit, the result is "no opinion", and that counts as not kept. I take a version only when exactly one of them keeps the bits. If the file fills the interval, every version trivially keeps them, and none is chosen, which is correct. The check runs only after the structure test has failed to choose, so it cannot override it.

For the free-space case, I take the first version's m_freeData and slot count. If every version matches it before m_freeData and from the slot array to the page's end, the versions differ only in stale bytes. I guard the bounds: m_freeData must be at least the header size, and the slot array must not run past it. In that case I write the first distinct version's tail and report its sector count. The outcome stays kUncertain, because I still cannot say which bytes were truly there, but the page now passes instead of failing. The header comment for kUncertain and for `sectors` has to say this.

I considered making the structure test stricter instead. But the structure does hold in every one of these versions, and the deciding facts (the file's size, and what SQL Server never reads) lie outside the page.

Tests should cover BCM, GAM and SGAM pages of a 280-page file. For each, the lead-in's head is made XOR-neutral and the repair must return the truth. The same pages with a size of 0, and a DCM page, must stay uncertain and as read. The existing one-sector case whose versions differ only in free space must now expect the first version written, with that page passing PageHolds.